In Japanese (code page 932), an edit box may count its selection in characters rather than bytes. Then selected text comes back from the wrong bytes: Copy from a note takes the wrong characters, and the edit menu misjudges whether the whole text is selected. Selection positions should be turned into byte positions and back whole, character by character, so that selected text is taken correctly.

GetSelText now copies from the text by treating the selection start and length as byte positions. An 8-bit edit running double-byte text may count characters instead, at the system's choice, so the copy lands on the wrong bytes and can split a character. I can tell which unit the edit uses by comparing the text's end as the selection counts it with the byte length. The end is the last line's EM_LINEINDEX plus its EM_LINELENGTH. When they differ, I map positions through two helpers beside CharPrefix. CharCount gives the characters in the first N bytes, and a character cut at N counts. CharOffset gives the byte where character N starts, or the size when there are fewer characters. Both step with CharLength on the lead-byte table, so a trail byte like 5D or 5B is never read as a boundary. Both return plain byte counts when the code page is not double-byte.

The unit test should use a string whose trail bytes look like "[", "]" and "\". It should check counts at a cut and past the end, offsets past the end, and that CharCount undoes CharOffset for every character count. The edit menu's Select All check probably needs to use SelectionPosition too.